When the viewer runs with the engine's logging off, its standard error still fills with text the engine and its page processes write on their own, such as a page's out-of-memory report or the resource loader's notes. That text buries the program's own warnings. The program's own lines should still appear, and so should any sanitizer report in sanitizer builds; the rest should not, unless the user asks for Chromium logging through QT_LOGGING_RULES. Separately, pages should not be able to load the program's built-in resources. A quiet-by-default log of the pages' requests would help diagnosis.

Today PrepareBrowserEngine sets default filter rules that hide the engine's start-up report and the pages' console lines, and reads QT_LOGGING_RULES. It adds "--log-level=3" unless a rule turns on warnings for qt.webengine.chromium. ScrubbingHandler drops filtered messages, strips address queries, and passes the rest to the previous handler. All of that works only on text that goes through Chromium's logging or Qt's message handler. The noise I want gone does neither. The engine and the page processes it starts write straight to file descriptor 2, which they inherit from us, so neither the log level nor the handler ever sees it.

So I want to set the standard error aside. Descriptor 2 for the process, and so for every child the engine starts, points at /dev/null, and a duplicate of the original stays open for our own lines. A new helper in standard_error.h holds that state. I keep it as a function-local static inside PrepareBrowserEngine so it lives until exit and is made only once. A global pointer, gStandardError, tells the handler whether the switch has happened. When the pointer is set, ScrubbingHandler formats the message itself with qFormatLogMessage, so QT_MESSAGE_PATTERN probably still applies. It encodes the result with toLocal8Bit, adds a newline and writes it to the saved descriptor. Calling the previous handler there would send our lines into /dev/null too.

The switch happens only in the same branch as "--log-level=3". A user who asks for Chromium warnings gets the untouched standard error, and the previous handler path stays exactly as it is. Sanitizer reports are also written to descriptor 2, and losing them would defeat those builds, so the switch is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. One thing still needs a look: anything the program writes to stderr directly, rather than through qDebug and friends, would now vanish. I should check for such calls.

In the same place I give the viewer profile a request interceptor from request_filter.h, owned by the profile. From the test name, it should refuse built-in resources to pages. Its request log goes under vorq.viewer.requests. I add "vorq.viewer.requests.info=false" to the default rules, before QT_LOGGING_RULES is read, so the log stays quiet unless the user turns it on. The other rules remain.

Tests should pin down three things. A page's attempt to reach a built-in resource must fail. The program's own warnings must still reach the captured standard error while engine chatter does not. Turning on qt.webengine.chromium must restore the old behaviour. The browser test's init is to clear the shop's recorded requests too, which keeps each case's request checks independent of earlier runs.